In the main window, Tab visits both radio buttons of each option pair. Desktop convention is one stop per group, on the selected button, with the arrow keys moving inside the group. The extra stops make keyboard navigation longer and feel non-native. Tab should land once per pair, on whichever button is selected. A pair with nothing selected should stay reachable.

Today wireChoices connects each button's clicked signal to OptionPair_Click for its pair. Nothing touches focus policy, so all six option buttons keep the default that accepts Tab. The chain therefore stops on Option1 and Option2, Option3 and Option4, and Option5 and Option6. I want the button that is not selected to stay clickable but drop out of the Tab order. Setting its policy to Qt::ClickFocus does that without changing the designed chain, and the selected button keeps Qt::StrongFocus. Reordering or removing widgets from the chain would break the designed order, so I won't do that.

The policy has to follow the selection. I'll connect every button in m_options to toggled so the policies are recomputed on any change, including changes made from code. I'll also compute them once right after wiring. If neither button of a pair is checked, both keep StrongFocus so the pair is still reachable. I'll declare the new member in the header.

The existing keyboard-order test checks for TabFocus, so it would now miss the ClickFocus buttons. It should count any policy other than NoFocus. A new test should Tab out from ListView1 with different selections and check that each pair is visited once, on its selected button.